A run's end is described twice today: the flight code reports how a burn or trace ended with its own result enums, and the record layer keeps a separate run-end enum that has to be translated by hand. Every new ending risks the two drifting apart. Runs should carry the flight layer's ending directly, so one list of endings serves both, with no translation between them.

Right now `record::RunEnd` lists Closed, BurnedOut, Collision, Diverged and StepLimit. The Recorder maps `flight::TickResult` onto it with a chain of conditionals in `tick`, and maps `flight::JetEnd` onto it with a switch in `jet_end` that returns early for Running, Cancelled and NoBurn. `end_text(RunEnd)` names the ends for the table and the CSV. With the flight layer ending on a single `flight::FlightEnd`, `RunRecord::end` can simply hold that type, defaulting to Closed. The Recorder then assigns `o.result` or `r.end` straight across. In `jet_end` I still have to skip Flying, Closed and NoBurn, because a stopped jet has nothing worth keeping. Closed takes the place of the old Cancelled there. The end names move to `flight::end_text`, so the record's `end_text` goes, and its header needs the flight_end include.

This log keeper test only builds and compares records, so here it is a rename of the enum in `burnt_out`, `coast_on` and the QCOMPAREs. The tests should check that a coasting run that hits the ground still reads Collision after the keep and after the merge. They should also check that the trace fixture starts out Closed. The JSON reader and writer probably spell out the ends too, and old logs must still load, so that code needs a look.